The service application inherits the whole mail cycle, so cycle state and the host's own state are mixed in one object. That makes it hard to see what belongs to the cycle, and tests cannot swap in a cycle with replaced steps. The cycle should become a separate part that the application owns, and the host tests need to follow.

Today CZelmorSrvApp derives from CMailCycle. The host tests read m_bFirstCycle and m_nCycleCounter straight off the app, in the start-up test and in the test where a stop ends the wake-up connection. I am turning the cycle into a member held through a unique_ptr. The application stays the settings and log-writer object through Zelmor_Configuration and Dialog_with_Logfile_and_Trigger, and hands itself, the time source and its hooks to the cycle. An optional CycleMaker lets tests build a cycle with replaced steps. I prefer this to keeping the base class because the cycle then reaches the host only through the settings, the log writer and its hooks. It also lets tests replace the cycle without subclassing the whole app.

Once inheritance goes, those fields live on the owned object, so this test file has to read them through Cycle(). The start-up test still pins the first-cycle flag set to true and the counter at 10000. The stop test still pins the first-cycle flag after the wake-up connection ends. Any other test that touches cycle members directly probably needs the same change.